Every widget node spells out its properties by hand several times: the member with its default, a matching Builder setter, and probably the Python keyword handling elsewhere. These copies drift apart easily. Each property, ProgressBarNode's value included, should be declared once and everything else should follow from that one declaration.

Right now ProgressBarNode has a public float value that starts at 0.0f, and Builder has a hand-written value(float) setter that probably lives in the .cpp. The Python binding probably maps the "value" keyword separately. So the same property is written down in three places. The sibling widgets, which are slider, switch, label, checkbox, segmented control and input box, each repeat this pattern, and I am moving them all to a shared X-macro list of (member, Python keyword, type, default) tuples. KAVRYN_DECLARE_PROPERTIES turns the list into a ProgressBarProperties base struct that holds the members. KAVRYN_PROPERTY_SETTERS generates the Builder methods.

ProgressBarNode will inherit from ProgressBarProperties, so value keeps its name and default. displayValue stays a plain member because it is runtime state, not a declared property. Several things still need a look. The old hand-written Builder::value definition in the source has to go, or it will collide with the generated one. The Python side should read the keyword from the list. resetDefaults, if it resets value, must still restore 0.0f. A test should check that the builder sets value, that a new node starts at 0.0f, and that targetValue still clamps to 0..1.